The demuxer refuses MPEG program streams. When the detected system type is MPEG-1 PS, MPEG-2 PES or MPEG-2 PS, stream creation fails with an invalid-stream error as if the data were unrecognised. Users with program-stream files (for example VOB-style or plain PS captures) can't demux them. These formats should be parsed and split like transport streams. WAVE may stay unsupported for now.

Right now Demuxer::CreateParser gets the system type, either forced to SYSTEM_MPEG2_TS by kRawPesFlag or found by DetectSystemType. It rejects SYSTEM_UNKNOWN, the three program-stream kinds and SYSTEM_WAVE with UMC_ERR_INVALID_STREAM. The comment there says this happens only because no parser exists for them yet. Transport types in the SYSTEM_MPEG2_TS..SYSTEM_MPEG2_TS_192B range get an Mpeg2TsParser with Mpeg2TsParserParams. Anything else that gets through falls back to the plain StreamParser. So the cause is just a missing parser. Now that a program-stream parser exists in Mpeg2PsParser.h, I can route the three PS kinds to it and keep refusing only unknown data and WAVE.

I'm adding a separate `program` branch rather than sending PS into the generic StreamParser fallback. The generic parser probably can't unpack pack headers or PES, and the transport branch needs TS-specific params. The PS parser seems to need no extra settings, so the base StreamParserParams is probably enough for it. That still needs checking against how it reads its init params. The rest of the setup stays the same for all branches. SYSTEM_MPEG2_PES is grouped with PS here, and I should confirm the PS parser really handles bare PES streams without pack headers. The header and its source also need adding to the build. Tests should cover three things: each of MPEG-1 PS, MPEG-2 PS and PES now initialises and yields tracks, WAVE and unknown data still return UMC_ERR_INVALID_STREAM, and kRawPesFlag still forces the TS parser.